The peephole pass misses a redundant load when the second load goes through a copy of the base register. After `mr r5,r3|lwz r3,4(r3)`, a later `lwz r4,4(r5)` reads the same word again. It should become a register move of the first result. The same gap leaves a wasted load in the existing double-dereference case. The rewrite must only fire when the memory and the base really are unchanged. A store between the two loads, or a change to the copy's source before the first load, must leave the code as it is.

The expectations show what the pass does now. For the double-dereference sequence it already sees that `lwz r5,0(r2)` repeats `lwz r3,0(r2)`, and it turns that into `mr r5,r3` placed before `lwz r3,0(r3)`. It then stops, so `lwz r5,0(r5)` still reloads through r5. At that point r5 holds the old r3, which is the same base `lwz r3,0(r3)` just used, at the same offset. Probably the pass matches a repeated load only when the base register is the same by name. It does not follow the fact that one register is a copy of another. Once the first load overwrites its own base, the copy is the only remaining name for that address, so the match is never found.

I want the pass to remember that the copy's destination equals the source as it stood at the copy. A later load through the copy, at the same offset, then counts as a repeat of an earlier load through the source. The replacement move has to go right after the first load and not where the second load was. In the single-copy case the first load's destination is changed before the second load (`srwi r3,8`), so a move at the later position would copy the wrong value. That means the move's target (r4, or r5 in the chained case) must not be read or written between the two points. That needs checking in the matcher. In the chained case the earlier `mr r5,r3` then becomes dead and should go, which leaves the single move.

The equality must be cut off by any store between the two loads, because the word may change. It must also be cut off by any write to the copy's source between the copy and the first load. An `addi r3,4` there means the two loads read different addresses. Tests should pin the rewritten double-dereference output, the new single-copy rewrite, and both of these kept cases.